The direct fixed-field routes for reading and writing are still called "fast" (put_fixed_fast, get_fixed_fast), and their header has a different name again. The comments and tests already call them the "direct route". Align the names so that code, comments and test messages all use the same term.

Right now put_fixed tries detail::put_fixed_fast first and falls back to detail::put_fixed_general only when it declines. get_fixed does the same with get_fixed_fast and get_fixed_general. The comments at the top of both source files describe these as the "direct route" and point to real_fields_detail.hpp. The checks print "direct route differs from the general one" and the fuzzer "plain route differs from the general one", yet still call the functions *_fast, and one test keeps its output in a string named fast. The word "fast" suggests a performance promise. What actually matters about these routes is that they are a direct path and must agree with the general route wherever they accept.

I plan to rename the header to fixed_direct.hpp and the two functions to put_fixed_direct and get_fixed_direct. I will update the includes and the comment references in the writer and reader sources, and every caller in the tests, the comparison harness and the fuzzer. In the test, the local variable fast becomes direct. Behaviour does not change: the accept-or-fall-back logic and the signatures stay the same. I still need to check that no other file includes the old header. The existing agreement tests remain the guard, so no new assertions are needed.